The side program of the first-window benchmark times a module's first opening only in two cases: after the home window's warm-up has finished, or with the click coming the moment the home window shows. A real operator can click a tile at any point while the warm-up is still running, and nothing measures how long that click waits. The side should be able to enter the module at a chosen number of milliseconds after the home window shows, and time the opening from that instant. It should also report the main thread's processor time for the first opening, plus the warm-up's longest step and which step that was, so slow steps can be found.

Today the side logs in, takes the home window's TWarmUp and, unless it is called with "at-once", waits up to 120000 ms for Done(). It then opens the module twice with controller.toState and reads the time of each opening from the TFirstPaint filter. That filter restarts its clock just before each opening and catches the first UpdateRequest of a non-home, non-login dialog window. The side prints three lines: the two openings and the warm-up time. None of this says what happens to a click that lands in the middle of a warm-up step. Wall-clock time is also noisy on a loaded machine, so I want the main thread's processor time next to it.

For the click during the warm-up, calling toState straight from main at some moment does not work, because main sits inside qWaitFor. The right form is a precise single-shot timer, armed relative to homeShown, that calls toState from the event loop. That is how real input gets served between the warm-up's steps. The opening then has to be timed from the click instant and not from the moment the timer was armed. So I set painted.clock to homeShown, keep an origin of clickAt, and subtract it at the paint. The processor-time start point is taken inside the timer slot. The callgrind start moves in there too, so the instruction count covers only the opening. "click-at=MS" is parsed out of the fifth argument. Any non-empty mode skips the wait for Done(), so click-at works like at-once in that respect. The usage check has to accept exactly the empty mode, "at-once", or a click-at value that is not negative.

One trap: while the warm-up runs it makes dialogs that nobody sees. The TFirstPaint filter only checks for a QDialog window, so one of those could be taken as the module's first paint. Requiring isVisible() rules them out without weakening the check against the module window itself.

To find the longest step, I watch the warm-up's direct-child QTimer. An application event filter notes the thread's processor time and StepsDone() when that timer's Timer event arrives. A timeout slot, connected after the warm-up's own slot, measures the step when it ends. That brackets exactly one step per turn without touching TWarmUp. If no timer is found, the watcher stays quiet and reports a longest step of 0 and step -1. The step number is StepsDone() read before the step runs. threadCpuMs probably comes from the shared benchmark support header, so it needs including.

The output grows from three lines to six: the two openings, the warm-up time, the first opening's processor time, the longest step's processor time, and its number. The driver that parses these lines has to change with it. It should demand six lines and read the new fields. It can pass click instants through, and pass wrapper options to valgrind. The failure message should also say which opening failed and the time that was measured. Otherwise a click that never painted is hard to tell apart from a second opening that broke.

A separate unit test should pin down the behaviour the benchmark relies on. Input that arrives during a warm-up step must be delivered before a second step runs. The test can post a key from a helper thread at each turn of the timer and check that at most one step passed before the key was delivered. It should also check that keys were seen across the whole warm-up.